Once a request body has failed, asking it for the next chunk should keep reporting that failure. Today a second call after a read error, after the body goes past its size cap, or after the job gives up waiting (for a chunk or for room in the byte budget) can look like a normal, complete end of body. A handler that retries or keeps reading may then treat a truncated or rejected upload as finished. I want every later call to return the same error as the first, the too-large flag to stay accurate, and no budget bytes left held once the pipe is dropped.

BodyPipe::next() pulls a chunk from the RequestBody on the main loop. It first reserves up to kChunk bytes from the ByteBudget and gives up when the stop callback says the job is done. The first failure maps cleanly: a chunk with an error becomes Errc::failed, too_large becomes Errc::refused, and giving up becomes Errc::unavailable. After that, the pipe probably treats the body as finished, or has no read in flight to wait on, so the next call returns an empty, successful result. That empty success is what the caller reads as end of body, and it is the bug.

The fix is to make failure sticky. The pipe remembers the first error's code and message. Every later next() returns that error at once, without starting another read on the body and without reserving from the budget again. I prefer this to having each caller track whether it already saw an error. The pipe is the one place that knows the body cannot continue, and a stored result costs nothing. Re-reading the body is also wrong: some bodies would return a different answer the second time, and a silent one would just hang again.

The budget needs care in the give-up cases. When the job gives up while a chunk read is pending, the reserved bytes must still be released, possibly when the late callback fires or when the pipe is destroyed. When it gives up while waiting for room, nothing was acquired, so nothing may be released. too_large() must stay true only in the cap case, even after several pulls. Destroying the pipe after failures must not leak budget bytes or trip over callbacks still queued on the main context.

The test drives a fake body that either errors, reports too_large, or never answers. It calls next() three times from another thread while spinning the GLib main context, and expects the same code each time. It checks too_large(). After resetting the pipe and draining the loop, it expects in_use() to be back to zero, or to kChunk when the test itself holds the whole budget.